Two handball tests in the divers-stat test suite each repeat the same setup by hand, once per language. Each one loads that language's texts, builds an empty league of four, creates the first-matchday match between the first two teams with a given score, and sets the last matchday to 1. The only thing that differs between them is the score. This duplication makes the tests harder to read, and it invites drift when more handball tests are added. The tests should share one setup that takes only the language and the score. Test behaviour must stay exactly as it is.

Right now HandballDetailNamesSevenMetreGoalsAndSaves and HandballBestOfTheMatchdayAsTheRankingsCount both loop over "en" and "fr". Inside the loop each one installs a TTraducteur built from the path to texte\Texte<langue>.txt under vues::DossierDonnees(). Each then calls vues::LigueVide(3, 4, 2), calls CreeMatch(1, IdEquipe(0), IdEquipe(1), dom, ext), and sets DerniereJournee to 1. The scores are 25–20 in the first test and 26–22 in the second. That is five lines of identical setup per test, with only two numbers changing.

I'll pull this into a free helper in the test file, next to the THoteDivers fixture. It takes the language string and the two scores and returns the vues::TSaisonVue. I'm not making it a fixture method, because these tests loop over languages within one test body and the translator has to be reinstalled on every iteration. A plain function returning the season fits that loop. The helper's comment should name the teams concretely, Olympique Brivant against Racing Zelvor, because later assertions probably rely on those names. The return is by value, and the tests already hold the result of LigueVide by value, so that moves the same way.

In the first test, the local `ob` is still used later for creating players, so I keep it as c.IdEquipe(0), taken after the call. It is the same id the helper used as home team. The dynamic_cast to TDonneesChampionnatStat and everything that follows stay untouched. No new test is needed. The two existing tests, still passing in both languages with the same scores, are the check that the setup is unchanged. The translator stays installed after the helper returns, exactly as the inline code left it, so later assertions that read translated texts see the same state as before.